When saving a check report fails, the user gets only a bare error-code alert that says nothing about which file failed or why. The error alert should be able to show a specific message, such as the action, the path and the cause, together with the code. Plugin code outside a host message also needs a way to show that alert.

Today ReportPluginError is the only route to the error alert. It resolves its text from the message and code, beeps when the dialog manager is missing, and otherwise builds the code text and runs sAdmDialog->Modal with InitErrorDialog. The check dialog works around this with ShowFileErrorAlert, which fakes a MessageHeader around gPluginRef and passes a fixed SAVE or LOAD code. That route cannot carry caller-supplied text, so a file failure cannot say what went wrong. I will pull the code-text and modal steps into a helper inside the anonymous namespace that takes the plugin, the text and the code. ReportPluginError keeps its checks and calls the helper. A new ShowErrorAlert, declared in the header, beeps when sAdmDialog is null, as ReportPluginError does, and otherwise calls the helper with gPluginRef. I prefer this to stuffing text into a fake header because it keeps message handling apart from direct alerts.

The file-error side moves elsewhere. ShowFileErrorAlert now takes a FileAction, the path and an M7LFileProblem, and ReplaceFile returns the problem. The old constants and the CheckDialog declaration go away, so any remaining users of kErrorFileNotLoaded probably still need a look. The path may be null when it is kMissing, and the file-alert code has to cope with that. Tests should check that the beep fallback works without the dialog manager, that ReportPluginError behaves as before, and that the given text and code reach InitErrorDialog.